Some solution lines end in a non-breaking space before the colon, for example "Affichage possible sur la calculatrice :" and "Dans le triangle ABC rectangle en A :". The other solution text uses a plain space. These headings should use a plain space too, so the solution text is uniform.

Right now `affichageCalculatrice` and `solutionCalculBase` pass headings to `ajouterLigneSolution` with a U+00A0 escape in front of the final colon. `solutionCalculatrice` in another file has the same calculator heading with the same escape. French typography wants a space before a colon, but these are the only strings using U+00A0. That makes them inconsistent with the rest of the generated text. It is also probably a risk wherever the solution renderer measures or draws characters, because it may not handle a multi-byte UTF-8 sequence the same way as an ordinary space.

The simplest fix is to write a regular space in each literal. I'm not adding a normalisation step inside `ajouterLigneSolution`, because only a few literals are involved and a step there would hide the intent. The other arguments stay the same: the sizes 7.5, 2.5 and 4, and the `ajouterCadre` frames. I also need to grep the rest of the project for remaining `\u00A0` literals. A test should check that these heading strings come out with an ordinary space before the colon and no U+00A0 byte sequence.